The referee relay benchmark reports one figure, "per_relay": the wall time of whole games divided by the moves played. That is the cost of a full turn. It includes the answering engine's own work and everything else in a game, so it says little about the relay itself. The relay is the time from one engine writing its move until the other engine has read its "go". I want that relay measured directly, per move, and reported as a mean and a median in microseconds, so it can be set against the bare pipe ping-pong floor. The whole-turn figure should stay, under a name that says what it is.

Today BM_RefereeRelay runs ten headless games and counts the dots placed. It sets one counter, "per_relay", as an inverted rate over those moves. The name and the header comment both call a turn a relay. Only the outside of a game is timed, so the referee's hop cannot be separated from the engine's answer, from start-up, or from game teardown. The mismatch is in what is measured, not in how it is divided.

The referee cannot time its own relay, because the relay ends inside another process. So I let the relay engine take the two timestamps itself. It reads CLOCK_MONOTONIC right before it writes each move and right after it has read each "go". At the end of its input it writes both lists beside its program as PROGRAM.times: two counts, then the nanoseconds. Both engines run on one machine and use the same monotonic clock, so a sent time from one and an asked time from the other can be subtracted. The engine must now leave its loop on "quit" rather than return at once, so that it saves the file.

That changes the order of teardown in end_game_engines. At present it ends the child process before joining the reader thread, which could kill an engine before it has written its times. I join the reader first; the engines were told to quit, so their output closes and the readers end with them. Only then do I end the process. After teardown, still inside the paused region, I read Engine1.exe.times and Engine2.exe.times from the benchmark folder and pair them up.

The pairing follows the order of play. Engine1 is asked first by the game start, so that first "go" is not a relay. Engine1's k-th move arrives as Engine2's k-th "go". Engine2's k-th move arrives as Engine1's (k+1)-th "go". The last move of a game goes to nobody, so both loops stop at whichever list runs out first. There are a few edge cases. A missing or short file reads as empty times rather than garbage. If no relays are gathered at all, the benchmark skips with an error instead of dividing by zero. I use the engine's program name from argv[0] for the file path. The engines are started from the benchmark folder, so this probably lands where I read it, but that is worth checking.

For the report, "per_turn" keeps the old whole-game figure under an honest name. "relay_mean_us" and "relay_median_us" come from the collected nanoseconds. The median uses nth_element at size/2, which is enough here and avoids a full sort. The median matters because an occasional scheduler hiccup would drag the mean. I also rewrite the file's header comment so it defines a relay as this hop and a turn as the relay plus the answering engine's work. A few lines get reflowed to the project's formatting along the way.

A check should pin down the pairing. Every relay should be non-negative. Each game should probably yield one fewer relay than the moves both engines sent. The median should sit in the same order of magnitude as BM_PipePingPong's round trip rather than near the per-turn figure. A quick sanity test is to swap the file order: that should produce negative values, showing the indexing is not symmetric by accident.